The registration states (not used, init, waiting, running, security error, no-registration error) are defined locally in this file, and the CPIC layer keeps its own copy of the network-to-UTF-16 field conversion. Both should come from the one gateway library, so the definitions cannot drift apart.

This file declares its own unnamed enum of REG_* values, REG_NOT_USED = 0 through REG_NOREG_ERROR = 5. The gateway library probably defines the same states in krn/gw/gw.h. A second copy means two definitions to keep in step, and they can collide if both ever end up in one translation unit. I want to include the gateway header and delete the local enum. A short comment can point readers to the library's REG_* constants. The code that uses these states should then keep compiling unchanged, provided the library keeps the same names. I still need to check that its numeric values match 0–5 wherever the states are stored or compared as plain integers.

The same clean-up is going through CPIC at the same time. CpicFieldToU16 now forwards to GwConvFromNet instead of doing its own Utf8nToU16n call, trimming and termination. Rather than keep private copies, I'm removing them. The tests also gain a gw_peer program alongside ni_peer. A test should check that registration still moves through the same states. It should also check that a converted field with a blank stop or a trailing NUL still comes out with the same length.